Two comments in the TS packet writer are ambiguous. Both use a bare "spec" where the reader cannot tell whether it means the parameter, the PacketSpec type or a specification document. The comments should say plainly what they mean, so maintainers working on the multiplex code don't misread how payload and packet fields are passed.

The comment above writePacket says the payload bytes are passed "apart from the spec". Here "spec" could mean the `spec` parameter or some written standard. The real point is that the data pointer and length travel outside the PacketSpec struct, which avoids copying each packet's slice of a PES into a vector. Naming PacketSpec makes that clear. The comment on next() says it "fills spec", which reads the same awkward way. What next() actually does is fill in the packet's fields through the PacketSpec reference and return its payload as a pointer and size pair, with `room` as the space the packet leaves for it.

This is a wording fix only. writePacket, next() and their signatures stay the same, so no test needs to change, and nothing else in this file needs to follow. The neighbouring fuzzer edits are separate work.